The main chart window is the only place that can print, preview, save as SVG/BMP/PNG or copy the chart to the clipboard. Other chart windows, such as the harmonic analysis window with its hodograph, need the same behaviour. A few main-window rough edges need fixing at the same time. The time-scroll bar sits beside the burst box and makes the window wider than many screens. Its two number boxes can cut off their text. The axis dialog's time-axis title can show a stale unit. A mouse zoom or pan should leave the axis marked as zoomed.

Today the main form does all chart output itself. PrintChart sets the printer to 96 dpi and works out margins from four percentages in an anonymous namespace. It paints the chart vectorized and offset by those margins. PrintClick and PrintPreviewClick wrap that in the Qt print dialogs. A local ChartSvg helper builds SVG through QSvgGenerator, and ChartSize falls back to 800 by 500 when the widget is tiny. SaveChartImage writes SVG, BMP or PNG bytes through ReplaceFileContents. SaveGraphClick runs a non-native file dialog whose filter switch rewrites the extension. CopyChartToClipboard puts a pixmap, and optionally SVG, on the clipboard. None of this depends on the form except Chart1, the parent widget, the base file name and the prompter.

Other windows are getting their own QCustomPlot charts, the harmonic analysis window among them. I want all of them to print, save and copy exactly as the main chart does, margins and file-dialog behaviour included. Copying roughly a hundred lines into each window would let them drift apart. So I move the logic into a shared ChartOutput unit. Its free functions take the chart and whatever context they need: the printer, the parent, the base path for the dialog, the prompter. The form's methods keep their names and become one-line forwards. That keeps the menu wiring and any callers of TForm1::SaveChartImage or PrintChart working. ImageFilter leaves the form, so its declaration in the header must go too. With it go the includes this file no longer needs: QBuffer, QClipboard, QMimeData, the print and SVG headers, FileReplace and ostream. I could have made a base class for chart windows instead, but the dialogs and forms do not share a base, and free functions over QCustomPlot* fit every window.

The details must come across unchanged. Printing still needs the 96 dpi resolution so point-sized text keeps its proportions, and a failed painter.begin still throws FileError. The preview still replots the chart afterwards, since rendering into the preview disturbs the on-screen layout. Empty image bytes still throw. The filter-selected handler still maps the filter index onto ChartImageKind and clamps a miss to zero.

The toolbar width problem comes from adding PanelTimeScroll to the bottom area next to whatever is already there, presumably the burst box. An addToolBarBreak before it puts it on its own line. The number boxes used hard maximum widths of 110 and 90 pixels. Those ignore the font, so a five-significant-digit value in E notation can be clipped. I size both from fontMetrics on a worst-case string like "-1.2346E-05" plus a margin for the frame, and make the width fixed.

Two chart-state fixes go alongside. After the scroll callback redraws numbers in the current display unit, the axis settings dialog, if it exists, should refresh its time-axis title. A1Click should do the same on the dialog it just ran, before SetTimeScroll. Mouse pan and rubber-band zoom currently only switch the axis off automatic. They should call SetAxisZoomed instead, which probably records the zoom as such so the dialog and the reset-zoom path can tell it apart from a manual range; I still need to check its exact meaning in chartdlg.

Tests should pin down the following. Saving each image kind writes a non-empty file with the right extension. Changing the filter in the save dialog changes the suggested extension. Copy-as-vector puts both image data and image/svg+xml on the clipboard. PanelTimeScroll sits on its own toolbar line. EditMin shows the long E-notation string unclipped. After a drag-zoom the axis reports zoomed rather than merely non-automatic.